Converting an image currently makes a full working copy of the loaded picture before any action runs. For large photos that means extra memory and time spent duplicating pixels that are either returned unchanged (no action enabled) or immediately replaced by a resize. Callers that no longer need the loaded source should be able to convert it in place and skip that copy. The result must be exactly what the copying conversion gives: the same success or failure, the same messages, and the same size, format and pixel bytes.

Today `Konvertieren` takes a const source and fills a separate result. As I understand the pipeline, it clones the source into the result first and then runs the enabled actions in their configured step order. When nothing is enabled, the clone is the entire output. When resize is the first step, the clone is read once and thrown away, because the resize builds an image of the new size anyway. That is a whole extra buffer the size of the decoded picture, and large inputs hurt most.

My plan is an overload of `Konvertieren` that takes the image by mutable reference. With no action enabled, it simply leaves the image as it is. When resize is the first step, it resizes straight from the loaded image into a fresh target through a resize that only reads its source, `ImageResizeTo` wrapped by an action-level `ResizeInto`. It then swaps that target in and runs the remaining actions on it. I prefer this to cloning and then resizing in place, which is exactly the waste I want gone. I also prefer it to changing the copying overload, because callers that still need the source keep using that one. The target buffer can be created without zero-filling, since every byte gets written.

The edge cases are where the two paths could drift apart. `ResizeInto` returns false both when the plan says no resize applies and when the dimensions are unusable. So a resize that does not apply, for example an enlargement with `ResizeIfSmaller` off, has to fall back to the ordinary path rather than count as a failure. A target of 0×0 has to produce the same failure and the same messages as the copying route, and I still need to confirm that the fallback reports it identically. When sharpen comes before resize, the shortcut must not fire; only the first step counts. Bilinear and bicubic resizes must match byte for byte. Resize followed by rotate and crop exercises the swapped-in image flowing through later actions.

The test should loop over a few seeds with odd image sizes and random A8R8G8B8 bytes. For each case it runs the copying conversion on the source and the in-place conversion on a clone, then compares the return value, the recorded messages, width, height, format and pixel bytes. The settings cases are: no action, bicubic resize, bilinear resize, a resize that does not apply, resize then sharpen, sharpen then resize, a failing resize, and resize combined with `RotateAndCrop`. A separate imaging test should pin down that `ImageResizeTo` matches the in-place resize, leaves its source untouched, and refuses the same-size resize.